The comment on HexDigitValue misleads readers. It presents every character outside 0-9 and A-F as giving a value that some unnamed "byte readers" trim, and never says that lowercase a-f still decode correctly. The comment should say what is actually right, and where, so nobody "fixes" working code.

HexDigitValue subtracts 48 from a code up to '9' and 55 from one above it, reading the code as a signed byte. That gives the true value for 0-9 and A-F. For a lowercase letter it gives a larger number: 'a' is 97, and 97 minus 55 is 42, or 0x2A. The low four bits of that are 0xA, so lowercase comes out right once the reader masks the result. The current comment lumps lowercase in with "anything else" and credits the masking to vague "byte readers below". A reader could easily conclude that lowercase input is unsupported. IsHexDigits, meanwhile, accepts a-f.

I am only rewording the comment. The function gives the right result through the masking, and handling lowercase explicitly would change code that is not broken. The comment will name HexToChars as the place that keeps the low four bits, and will say those bits are right for a-f. I still need to check that HexToChars really masks this way.

A test should pin down that HexToChars decodes lowercase text to the same bytes as uppercase text. It should also check that HexDigitValue('a') gives 42, so the comment stays accurate.